The text dump of a setting manager can throw if memory runs out while it writes, or if the caller's stream is set to throw on failure. The caller then gets an exception and does not know how far the listing got. The dump should never throw. A failed dump should leave a plain mark on the output stream, so callers check the stream the same way they would for any other write failure.

Right now koltDumpText writes the run type, the report test framework, the active reports, and then each registry's lists through dumpLists and dumpRule, all onto `out`. Any step can allocate, and `out` may have its exceptions mask set. So either std::bad_alloc or an ios failure can escape to the caller. The loading side of the manager is becoming noexcept, and the dump should match it. Its failure should show up where a stream user already looks, in the stream state.

I'll make the whole body a function-try-block marked noexcept and catch everything, not only bad_alloc, because a stream set to throw raises its own failure type. In the handler I set badbit on `out`. That call can itself throw if badbit is in the exceptions mask, so I wrap it in its own try and swallow the result. Whatever text was already written stays in `out`, and the listing stops there. A test should use a stream with exceptions enabled, or a streambuf that fails partway, and check that no exception escapes and that `out.bad()` is true.